The test sources for the batch panel, covering unsaved work, file handling, safe names and editing, no longer match the line width our formatter now enforces. Many statements run past the column limit, so running the formatter rewrites these files and leaves a noisy diff in anyone's unrelated change, and a format check fails. The tests should be wrapped the way the formatter would wrap them, with no change to what any test does or expects. Expected messages, regexes and file contents must stay byte for byte the same, so the tests keep passing exactly as before.

The unsaved-work tests build long expected strings inline: question-box texts, a regex for the restore prompt with its date and time pattern, the sidecar-replacement question, the "does not begin with the line" warning, and the CSV content written into older.csv. Several of these calls, and the vector literal holding the "2 of 3 lines name no object" message, sit on lines longer than the formatter now allows. The same is true of the file-tricks, safe-names and editing tests. The code runs correctly. It just isn't in the shape the formatter produces, so every run of the formatter would touch these files.

I will wrap these lines the way the formatter does rather than reflow them by hand. Hand-wrapping would drift again on the next format run and defeat the point. That means accepting its choices even where they look odd. Where the arguments no longer fit after the open parenthesis, it moves them onto their own lines at a deeper indent, as with the MatchesRegex assertion and the EXPECT_EQ on the "changed by someone else" message. It also breaks the write_file call so the concatenated content starts on a fresh line, and pushes the std::vector initializer onto its own line.

The one place that needs care is string literals. The formatter splits the "It may be a report, " literal into "It may be a " followed by "report, ". Adjacent literals are concatenated by the compiler, so the resulting string is identical, including the single space between "a" and "report" and the trailing space before "a model". I need to check every split keeps its spaces on exactly one side. Escapes like \\. and \\? in the regexes must not be broken across pieces, and the quoted "IFC GUID,BATCH" inside the message has to stay intact.

Splitting or joining a long + chain of std::string pieces, as in the older.csv content and the safe-names sidecar contents, only moves line breaks between operands. It does not change evaluation order or the resulting text. So assertions on CSV bytes, including the \r\n line ends and the empty-GUID ",Empty" line, still compare the same data.

Nothing else in behaviour changes. The other test files get the same treatment: the permissions check, the symlinked sidecar, the INSTANTIATE_TEST_SUITE_P value lists for FifoInPlace and LanguageCode, the run_session command strings, and the failed-save message regex. I will apply the formatter to the whole test tree in one pass rather than file by file, so no stragglers remain to trip the check later.

No new test is needed, since the point is that nothing observable moves. What pins this down is that the existing suite passes unchanged. In particular, the exact-match message assertions and the MatchesRegex prompts would fail immediately if a split literal lost or gained a space. Running the formatter again afterwards should produce no further edits, which confirms the files are in the formatter's own shape.